The rewriter does not report how many bytes of long lines or pieces it scans for the search texts a second time, after an earlier pass has already read them to find where the line ends. That re-read cost is invisible in the statistics. We want a per-run total covering every thread, so the overhead can be measured.

Today `rewriteLong`, when it is not given an already-scanned line, calls `m_finder.scanLine` on the line. `processLongPiece` calls it on `m_longInput.bytes()`. Both are second reads of bytes that were already read to find the line's end. The rewriter keeps `m_bytesRead`, `m_linesRewritten` and other figures, but none of them counts these re-scans, so nothing records this cost. I will add a `m_scannedMapped` counter beside them, with a `scannedMapped()` accessor. I increment it by the size of the text right before each of those two `scanLine` calls. Counting at the call sites is better than counting inside `MultiFinder`. The finder probably scans other text as well, and this figure should cover only the mapped re-scans.

In `rewriteLong` the increment has to sit inside the `!scanned` branch. Otherwise lines the caller already scanned would be counted twice. In `runParallel` the helpers keep their own counters, so I fold each helper's `m_scannedMapped` into the total in the same loop that sums `m_linesRewritten`. A test should pin three things. A long line passed with `scanned` set adds nothing. A long piece adds exactly its byte length. The total with several threads equals the single-thread total.